Forms and the application's hidden main window end up with icons at the wrong size on scaled displays. The title-bar, Alt+Tab and taskbar icons should match each window's DPI, and they should be replaced with the right sizes when a form moves to a monitor with a different scale, so the icons do not look blurry or badly resized on high-DPI screens.

Right now TForm::CreateForm creates the handle and never sets per-DPI icons. WindowProc also does nothing special on WM_DPICHANGED before it hands the message to HandleMessage and its own switch. Windows probably fills in a class or default icon and stretches it. I'm giving TForm a TWindowIcons member. I apply it right after CreateHandle with GetDpiForWindow(Handle()). In WindowProc, on WM_DPICHANGED, I reapply it with LOWORD(wParam) before HandleMessage runs, so a subclass that handles the message still gets correct icons. The application window's class also gets its own member and applies it after its CreateHandle, since its small icon is what the taskbar button shows. Keeping the icon handles in a per-window member, not a shared global, lets each window hold the sizes for its own monitor. It also ties the icons' lifetime to the window.

While I'm here, the hand-written RAII structs in ShowModal and a few other places become TScopeExit with a lambda. The restore logic stays the same: clear modal_, re-enable the windows that are still valid, and hide the form if it still has a handle. The test should read WM_GETICON ICON_SMALL and ICON_BIG and compare their widths with GetSystemMetricsForDpi at the current scale, including the application window. Then it should send WM_DPICHANGED with a different DPI and check that both sizes follow.